When the control gets its window, it builds its first video cells silently, and the status bar pane never shows the grid. Building the first cells should count as a layout: fire the Layout event with the cell count and set the pane text like any later change. Hosts then see a consistent layout story from the start.

Today the strovixctl transcript for this scenario starts straight with "event Layout(4)", from the explicit Layout=2. Nothing is reported when the window comes up and lays out its initial single cell. With display state moving behind the display object and the control window, the window's first layout can go through the same path as a later layout change. That path fires Layout with the cell count and updates status bar pane 3 with the grid text, "1 X 1" at first. I prefer this to special-casing window creation, because hosts and the tool then see one code path. It also means the contract test's LayoutFiresTheCellCount has to create a window and clear the events before checking for exactly one Layout(9).

The strovixctl expectation gains, in order, pane 3 "1 X 1", then event Layout(1), then pane 3 "2 X 2" ahead of the existing event Layout(4) and the put line. The pane text comes before its event each time. The test should pin that exact ordering and text. The pane line probably comes from the tool echoing pane text changes, which I still need to confirm.